The radio channel pages send several separate device requests for what is really one action. Reading a new-protocol receiver's module type and channel lists, or writing an old-protocol receiver's channel frequencies and uses, should each go out as a single request that the page can wait on and track as one.

Today the K45 page calls queryRadioModuleType and queryRadioChannelList one after the other and runs its own timer to decide when to show the tables. Writing channels works the same way: setRadioChannelFreq and setRadioChannelType each make their own request. The pages are moving to the shared ask/request helpers, which expect one RequestResult per action, so each grouped operation needs one entry point on DeviceManager.

For the write, I take a list of channel entries, each with a frequency and an optional use. Inside one request I set each channel's frequency, then its type when it has one, in the order given. That order matters, and a test should check it, along with the rule that a missing type sends no Set_Radio_Channel_Type. For the read, I call the two existing queries from inside one request callback. They probably join that outer batch rather than starting their own, and I still need to confirm this. The K45 page then waits out its whole time and shows whatever arrived. The header needs the new struct and both declarations.